With fast polling on, long bootloader reads come back truncated. A read of 126 or 127 registers answers in 257 or 259 bytes, but the fast end-of-answer policy stops at the monitoring link's 255-byte limit. Blocking exchanges should receive the whole answer, as the fixed wait already does.

Right now FastAnswerEnd builds an AnnouncedLengthEnd from the quiet time, the inter-frame gap and the length rule, and passes no size cap, so every fast answer is capped at the end policy's default. The header calls that default the monitoring link's 255. Transactions::AnswerEndOf uses this path for blocking exchanges once the first byte has arrived. That is why a bootloader read longer than 255 bytes gets cut off under fast polling but not under the fixed wait, which reads the whole of RxFrame.

I'll give FastAnswerEnd a trailing limit parameter that defaults to AnnouncedLengthEnd::kLimit and hand it through to AnnouncedLengthEnd. The monitoring callers then keep 255 without edits, and AnswerEndOf passes RxFrame.size(). I don't want to raise the constant globally, because that would also change the monitoring link. I still need to check that AnnouncedLengthEnd really accepts a limit argument. A test should show that a 259-byte announced answer with a large limit is read in full, while the default still stops at 255.